A survey hole is known only by its file name today. Pictures and exported XYZ files carry no hole name the user can choose, and there is no way to rename a hole inside the application. Users want to give a hole a proper name from the Edit menu. The name should be undoable like any other edit and should appear as the line name in XYZ exports, both from the GUI and from the command-line survey command. A name the naming rules reject should be refused with a message, and an empty name should restore the file name. Separately, users want a way to save a PDF survey report of the active window.

Right now ExportXyz builds its ExportOptions inline inside the progress lambda, with frame, anomalies and depthColumn only, so nothing about the hole's identity reaches the file. CKestrixApp offers EditSite, which goes through m_prompts and document->Apply with an edit operation, but it has nothing for a name. Since the document now carries m_holeName, I want a rename to be an ordinary EditOperation. That way undo, the "does this change anything" check and the in-force check all come from the same machinery. I don't want to poke the field directly from the app, because that would bypass the edit record.

In EditHoleName I follow the EditSite pattern: fetch EditableDocument, prompt with the current name, and return quietly on cancel. An empty string means "go back to the file name", so only a non-empty name gets validated. If HoleNameProblem reports something, I show it with ShowMessage and the hole keeps its name. I don't rely only on Apply's own check dropping the name silently, because the user deserves to know why nothing happened. The document's Apply and Changes repeat the same guard, so a bad name that arrives some other way still can't land. Renaming doesn't recalculate, so Recalculates returns false for it, and Undo must restore holeName from the record's saved state.

For the export I build the options before calling WriteWithProgress and set lineName from doc.m_holeName. This makes the lambda simpler. RunSurveyCommand needs the same assignment so CLI exports match the GUI. I also add SaveReport beside SavePlot, delegating to SaveActiveReport. Tests should cover these cases: an invalid name is refused and leaves the document unchanged, an empty name is accepted, renaming to the same name counts as no change, undo restores the old name, and an XYZ export carries the chosen name.